The test helpers can only create databases as SYSDBA with the runner's fixed password. There is also no way to have a non-SYSDBA server user in a test. Because of this, nothing checks that the runner connects as the user, password and role named in the settings file or in ISC_USER/ISC_PASSWORD. Tests need throwaway server users that can own and create databases, and that are cleaned up afterwards.

Right now CreateDatabase writes a CREATE DATABASE statement with USER 'SYSDBA' and PASSWORD set to kServerPassword, with both baked into the text. Every database a test makes is therefore SYSDBA's. I want to add user and password parameters that default to "SYSDBA" and kServerPassword, so existing callers stay as they are. Because kServerPassword now serves as a default argument, its declaration has to move above CreateDatabase. The values must be quoted as SQL literals with single quotes doubled, since the test password deliberately contains a quote, a comma and an equals sign.

For a real user I'm adding a ServerUser class with RAII scope. Users are managed through a connection, so the constructor creates a small database of its own in a TempDir on the server, then runs CREATE OR ALTER USER ... USING PLUGIN Srp and GRANT CREATE DATABASE. I use CREATE OR ALTER so that a user left behind by a killed run simply gets the new password. The name is built from the pid plus a static counter, so parallel processes and repeated instances in one process don't collide. The destructor revokes the grant first and then drops the user. The class is non-copyable so the drop never happens twice. The tests should check that a database owned by this user can be upgraded with credentials from the settings or from the environment, that a wrong password fails with the server's message, and that the password never appears in the log.